The library benchmarks (editor creation, one opening of the chord menu, one opening of "Suggest Chord") stop compiling once the plugin's state moves behind the plugin-independent core. The data-folder helpers now live among the core headers. The editor window is built from the core, not from the VST module. The data folder belongs to the core as well. These benchmarks have to build and measure the same three things as before, seeding the chord library file the same way, so that timings stay comparable across the restructuring.

Today this benchmark file includes the data-folder header from the plugin directory. It builds each `TfrmEditor` directly from the `TVSTPluginBase` module it gets out of `TVSTModule::FromEffect`. When a chord library is given, `TLibraryModule` writes it to `Module->DataFolder` plus `kChordsFileName` after creating that folder. The other benchmarks and the editor test fixture are moving to `Module->Core()`. The fixture now keeps a `TKreltoCore*`, and `EditorFormClass` takes a `TKreltoCore&`. That tells me the editor constructor and `DataFolder` now sit on the core, and the old spellings here will no longer compile.

The fix is mechanical. I switch the include to `core/QvlDataFolders.h`. I write the chords under `Module->Core().DataFolder`. I construct each `TfrmEditor` from `library.Module->Core()`. I could also cache a core pointer in `TLibraryModule`, as the test fixture does. But there are only five call sites, so I just call `Core()` where it's needed; that keeps the class as it is. The module is still obtained the same way, through a `static_cast` to `TVSTPluginBase`. I should probably check that `Core()` is declared on that base, and not only on `TVSTPlugin`, where the other benchmark reaches it after a `dynamic_cast`.

The order of events matters. The chord file must exist before the editor is built, because the editor reads the library when it is constructed, and the timings for Arg(1) depend on that. The file is still written in the `TLibraryModule` constructor, and the forms are created afterwards. So that holds as long as `Core().DataFolder` is the same folder the core later reads from. Nothing new needs testing. The check is that the three benchmarks build and that with Arg(1) the chord menu still shows the seeded library.